When the console program is stopped and later continued, as happens when a job is suspended and then brought back to the foreground, it should take the terminal back as it was. While it is stopped, the shell puts the terminal into its normal line-edited mode and draws over the screen. On continue, the program should return to raw mode, repaint its whole screen and go on reading keys. We need an end-to-end test that pins this down, because a user who suspends and resumes the program otherwise gets an unusable terminal until the program exits.

The end-to-end tests drive the program inside a tmux pane. `ExpectNormalMode` only checks `SettingsAfterTheEnd()`, which is the settings file read once the program has finished. That is fine for checking that the terminal is handed back at exit or after a fatal error. It cannot tell me what the terminal looks like while the program is still alive and stopped. I also need to reach the pane's terminal device directly, both to read its settings at a given moment and to act as the shell would. So the tmux helper needs a way to get the pane's tty and to read `stty -a` on it now. I'll split `ExpectNormalMode` so the same whitespace-normalised checks run on any stty text, and keep the no-argument form delegating to the after-the-end file.

For the stop I'll send SIGSTOP with `kill` instead of typing a suspend key. In raw mode the keyboard probably doesn't generate signals, and SIGSTOP can't be caught anyway, so the program only sees the continue. The pid comes from parsing a /proc children file with `atoi`, so a failed read gives 0, and `kill(0, …)` would hit the whole process group. That is why I assert `pid > 1` before signalling. To play the shell, I run `stty sane` on the tty, write a clear-screen sequence plus a prompt, wait until the prompt shows, and confirm with the live settings that the terminal really is in normal mode. This checks that the setup did what I meant before I test the recovery.

After SIGCONT the test waits for "WINDOW 1" to come back. It then polls the live settings until `-icanon` appears, since the program may take a moment to restore raw mode. It compares the first 22 screen rows against a snapshot taken before the stop, so it catches a partial repaint. I leave the bottom rows out, because they probably hold status or echo output that can legitimately change. Finally it sends F1 and checks that the key's echo arrives, which proves input is read again and not just that the screen was painted.

The program side probably still needs SIGCONT handling that re-enters raw mode and forces a full redraw. That needs a look, because this test will fail until that handling exists.